Every program and test that shows forms has to include six per-module forms headers and call six registration functions in the same order. If a new module's forms are added, each of these places can miss them. One shared way to register every form is wanted, so they cannot drift apart.

Right now this keyboard test's SetUp calls registerAppForms, registerStatusForms, registerSetupForms, registerFuelForms, registerMaintlogForms and registerBackupForms one after another. It includes app, backup, fuel, maintlog, setup and status forms.h for them. The main program, the screenshot tool, the memory/paint probe and the input-validation test repeat the same block. I am adding one header, app/allforms.h, with a registerAllForms that makes those six calls. Each caller then includes that header and calls it once. I keep the existing order in case any registration depends on an earlier one. The test still includes module1.h, fuellogfile.h, registry.h and schedule.h because it uses them for more than registration.

In the validation test I also rename BoxSpec to BoxDef throughout, including the Harness virtuals, so the names stay consistent. No behaviour should change, so I don't need a new test. The keyboard test and the other suites still have to find every form by name after SetUp, which shows that registerAllForms misses none of the six modules.